Every sheet is shown the same way today: a plain bottom sheet. The "company created" message, which carries the temporary password, should appear as a centred dialog in the middle of the window, not as a bottom sheet. Other sheets need their own looks too, so callers should be able to choose how a sheet is presented.

Right now CreateCompanyScreen::submitTask opens CompanyCreatedDialog through Navigator::openSheet with the password map and dismissible set to false. openSheet takes only a URL, properties and a dismissible flag, so the sheet host can only lay it out as a bottom sheet. A view named "Dialog" ends up sliding up from the bottom. I am giving SheetRequest a Shape enum: Sheet, RoundedSheet, FullHeightSheet, DraggableSheet and Dialog. The shape goes in as a trailing argument of openSheet and of the request's constructor, with Sheet as the default, so existing callers keep today's look.

Here I pass SheetRequest::Dialog and keep the rest as it is: dismissible stays false, and finished still closes the screen. I pull the properties into a named QVariantMap because the braced initializer gets awkward once more arguments follow it. Other callers, such as SignInFollowUps and the trace detail, choose their own shapes. The host's QML still needs a look so that it actually reads `shape`. A test should check that the request opened here reports Dialog, is not dismissible, and carries the password.